IconLibrary offers two parallel ways to open a file. One returns an Expected that refuses cut copies. The other returns an empty library with the reason kept in error() and shows what a cut copy holds. Callers should have one opening path, with the treatment of a truncated copy chosen explicitly at the call. That keeps the behaviour consistent and stops the two families from drifting apart.

Today the fuzzer builds its library with IconLibrary::fromSource(source). That goes through overSource with no owner and never fails: for a file that is not ours it stores the reason in error_ and returns an empty library, and a copy that ends early still yields what it holds. The load* family wraps the same result in checked(), which turns error_ into an Error and also turns endsEarly() into Truncated. So the only real difference between the two families is the cut-copy rule and how failure is reported. I am folding that rule into a CutCopy argument on every load* call, which defaults to Refuse, and dropping open, openIn, fromSource and error().

The fuzzer should keep exercising exactly what it did before, so I call loadFrom(source, CutCopy::ShowHeld). When the Expected fails, value_or falls back to a default-constructed IconLibrary, which has count 0 and kind None, just as the old empty library did. The export loop then does nothing for a file that is not ours and still walks the icons of a truncated one. The probe and the JSON dump need the same substitution. A test should pin down that loadFrom with ShowHeld on a cut copy returns a library rather than Truncated, while the default Refuse still returns Truncated.